Rows in the element list, and nodes in the tree, cannot be dragged anywhere today. Users want to move elements by dragging the current selection from either view and dropping it elsewhere, like they already rearrange items in other tools. Acting on the selection, not just one element, matters here.

This model is a list model with columns, modes and roles. It overrides data, headerData and flags, but it has no drag support: it declares no MIME types, builds no drag payload, and has no drag actions. So a drag started in the list carries nothing that a tree drop could use. I want dragged rows to say where they came from, not to carry serialized element pointers. The drop side can then act on that view's current selection, which is what the user is dragging. I'll add a private MIME format whose data is just "list" or "tree", and override mimeTypes and mimeData to return it. supportedDragActions returns MoveAction only, because copying elements by drag is not intended.

flags probably also needs Qt::ItemIsDragEnabled on real rows. The tree model and the drop handling in the main form still need a look. That form is already gaining selection-wide delete and mark handlers. A test should check that mimeData for list indexes carries the format with "list", and that MoveAction is the only action offered.